The preview command of the kelvandor tool drives the game view by reading and writing its public fields directly: it seeds the random generator through the view's member, reads the moving count, dirty mask, countdown, started flag and game number, and forces the solution by writing a countdown value. The view is being split into a game state and a renderer, and its fields are no longer open for writing from outside. The preview must keep producing the same screens for each puzzle, change the game only through the view's own operations, and stop carrying its own copy of the tick-until-done loop.

Right now the preview seeds with view.Random.Seed, runs StartNextPuzzle in a loop until Started is 0, and waits for each board with a local RunTicksUntil. That helper checks the predicate before each single tick, up to kMaxSettleTicks (2000), and checks it once more at the end. Settled means MovingCount is 0 and DirtyMask is 0. To show the solution it writes PhaseCountdown = 10 and waits for SolutionShown, which is PhaseCountdown == 1 on a settled board. Each of these touches a member the view no longer exposes. The game fields now live in a GameState, and DirtyMask belongs to the renderer.

I'll read everything through the view's const accessors. Game fields come from State() and DirtyMask comes from Screen(), so the two predicates keep their meaning. For the two writes I'll use operations: SeedRandom for the seed, and RevealSolution in place of setting the countdown. I still need to confirm that RevealSolution starts the same phase the value 10 used to start, because if it lands on a different countdown, SolutionShown would wait for the wrong moment. I could give the tool a mutable-state hook like the one tests get, but that would put the tool back to poking fields, which is exactly what the split is meant to stop.

The test fixture already had its own copy of the stepping loop. Now that the headless host offers RunTicksUntil, both the tool and the tests should call that one and I can delete the local helper. kMaxSettleTicks becomes unsigned, probably to match the count the host method takes. I have to check that the host version keeps the same semantics: it should return true right away if the board is already settled, step one tick at a time, and test the predicate one last time after the final tick. Otherwise a puzzle that settles on exactly the last tick would be reported as not coming to rest. The lambdas capture the view by reference, and the view outlives each call, so that is fine.

A test should run the preview over a small puzzle root with a fixed seed and check that both the board screen and the solution screen are written for every puzzle and that the command exits 0. Running it twice should give the same images, which shows that SeedRandom still takes effect before OnCreate.